The server sources are reorganized into module directories, and the routes still include project headers by bare names like "admission.hpp" or "api_error.hpp". They also reach into wire_types for request-body decoding and JSON replies, which are HTTP concerns and now belong with the HTTP layer. Worse, the Ollama streaming client's warm-up call takes a resource-planning workload role, so the engine client depends on the planner just to pick an endpoint. The routes should use the new module paths, and the client should be told only where to warm a model. The planner should decide which roles count as embedding.

Today the chat routes file includes admission, api_error, path_validation and policy_dogfood by bare names. It decodes bodies and builds replies through wire_types::decode_body and wire_types::json_reply. The warmup handler passes its resource_plan::WorkloadRole straight to ollama::stream::warm_model. That function's declaration and comment say it sends the embedding roles (EMBED, INDEX) to /api/embed, falling back to /api/embeddings, and every other role to /api/generate. To get that role type, the client header includes resource_plan.hpp. So the engine client knows about workload roles, a planning concept, when all it needs is a choice between two endpoints.

The cause is a layering slip, not a behavioural bug. The role-to-endpoint mapping lives in the wrong place. Meanwhile decoding and replying are being moved from wire_types into the http module as http::decode_body and http::json_reply, and several headers are moving under server_core/, resource_planning/ and policy/. The include paths and call sites in this file have to follow.

For the warm-up I considered keeping the role parameter and only moving headers. That still leaves the client coupled to the planner. I also considered a boolean "embedding" flag, but a named two-valued enum, WarmupTarget with Generate and Embedding, reads better at call sites and has room to grow. The decision stays with the caller: the warmup route computes the target with resource_plan::is_embedding_role(role). The planner remains the one place that says which roles are embedding, and the client's include of resource_plan.hpp can go. Behaviour should be unchanged as long as is_embedding_role covers exactly the roles the client used to special-case (EMBED and INDEX). I still need to check that against the old client implementation before I trust it.

Edge cases in the warmup path are otherwise untouched. Admission refusals still return admission::error_body with refusal_status, a non-empty decision still overrides context and options, and a failed warm-up still maps to a 502 "warmup_failed" through path_validation::internal_error. The diagnostics_fix 410 reply and the chat reply only switch to http::json_reply. I need http::json_reply to keep the same default status and to accept an explicit status the way the old one did, since warmup and diagnostics_fix both pass one.

Beyond this file, the client's declaration and implementation of warm_model change to take WarmupTarget. Its comment should describe embedding models rather than roles, and the json_value and record includes move to wire_types/json/. The workspaces routes get the same include and http:: renames. Every other caller of warm_model, decode_body or json_reply needs updating. So does the build's include path setup for the new directories, which I still have to look at.

For tests, the existing engine warm-up tests should map each role through the same is_embedding_role rule the route uses. That pins down that Chat-like roles go through /api/generate with the context size and options, and that EMBED and INDEX go to the embedding endpoint without a context size. Admission also deserves direct coverage: parse_execution_preference trimming and case folding, the refusal body's exact compact JSON, the 503 status for missing telemetry versus 409 for a stale plan, and the provisional decision. That decision passes the caller's options through, leaves num_ctx unset, and picks keep_alive by role.